The button factory NoveTlacidlo, which sets a QPushButton's object name, accessible name and tool tip and turns off auto-default, is copied word for word into the trace window, the comparison window and the step-controls widget. Each window that shows the step row also copies seven pointers out of the controls object by hand. Any fix has to be made three times, and a new window can easily miss a pointer. The wanted outcome is one shared definition of the helper, and a single step by which a window takes over the step row's widgets under their usual names.

Today TFormPriebeh builds its TStepControls and then assigns ButtonPrvy, ButtonPredosly, ButtonDalsi, ButtonPosledny, ButtonPrehrat, SpinBoxRychlost and TimerPrehravanie one at a time from First, Previous, Next, Last, Play, Speed and Timer. TFormPorovnanie does the same. Each of those files, like StepControls.cpp, also has its own anonymous-namespace NoveTlacidlo with the same body. I'm moving NoveTlacidlo into a shared header under ui/widgets and including it in all three places. I'm also putting the seven pointers into a plain struct, TStepWidgets, with the window-side names and null defaults. TStepControls derives from it, so its constructor fills those fields directly. A window that also derives from TStepWidgets can then take all seven in one call, TStepWidgets::operator=(*Krokovanie_), which copies only the base part.

I could have kept the English member names and added a copy helper. But then every window would still spell out the mapping, and the names would still differ between the two sides. The speed label is not one of the seven pointers the windows copy. It becomes the private LabelRychlost_, which AddTo probably uses when it lays out the row. The windows' own declarations of these seven members need a look: they must be dropped in favour of inheriting TStepWidgets, or the assignment won't reach them. A test should check that each window's ButtonPrvy and the rest, including SpinBoxRychlost and TimerPrehravanie, are non-null and are the same objects that findChild returns by object name. It should also check that the buttons keep their accessible names, tool tips and auto-default off.